The headless core and the desktop GUI share a source tree in which "filter/…" and "app/…" headers exist on both sides. That makes includes ambiguous and stops the core from building cleanly without the GUI. Every include should name its layer explicitly, and this benchmark has to follow.

This file is a benchmark. It runs a realistic filter scheme through a straightforward evaluator that reads the value texts for every candidate and compares that against the compiled run. It pulls in allocator tuning, draw relations, position sets, the catalogue, the condition compiler, the filter request and value syntax. All of these are included by layer-relative paths such as "filter/catalogue.h", which only resolve when the include roots treat core and GUI as one flat space. Once the tree splits into core and gui, with names like filter_panel living under gui/filter, those bare paths become ambiguous or fail to resolve.

Every header used here is a core header, so each gets the "core/" prefix. I am not adding extra include directories, because that would bring back the same name clash. The local "real_history.h" stays as it is. The build configuration probably has to expose the parent of core/ as an include root, and that still needs a look. The test is that this benchmark and the core-only CLI compile and link without the GUI library, and that the benchmark's results are unchanged.